The per-direction window reader uses the literal 6 in many places: for how far it looks along a line, in the 26-bit mask, in the centre shift and in the offset bounds. Its only link to the window length is a comment. It also works out which squares of the look-around lie on the playing area as a run, keeps only a two-bits-per-cell mask, and drops the run's ends. Any caller that wants them has to scan the bits again. I want the reach tied to the window size by name, and the on-board run's ends handed to callers directly. Results must not change.

Today `readWindowCells` calls `lineAround` with a reach of 6 and masks the result to thirteen cells, which is 26 bits. It computes `from` and `to` as locals from `countr_zero` and `countl_zero` of the on-board mask, and uses them only to clamp `firstOffset` and `lastOffset`. Only the mask survives in `WindowCells::onBoard`. `sumWindowChange` then shifts by `2 * (o + 6)` and indexes `powersOfThree[o + 6]`. The 6 is the window's squares less the one being looked at, so it should follow `windowSquares` and not be typed by hand.

I'll add a named `windowReach = windowSquares - 1` and derive everything from it. The mask becomes `(1 << 2*(2*windowReach+1)) - 1` and the centre becomes `3 << 2*windowReach`, which come out to the same 26 bits and shift of 12 as before. The clamps use `-windowReach`. The `- 5` in `to - 5` stays as it is: it counts the five inner squares, and the comment already says so. I could have kept `onBoard` in the struct next to the new ends. But the run is the form callers actually reason in, and the mask can be rebuilt from the ends if it is ever needed, so I'll replace the mask with plain `from` and `to` ints. The mask is still used inside the function to clear the off-board cells out of `cells`.

On edge cases: near a side of the board the run is cut short on one side. Here `from` goes above -windowReach or `to` goes below windowReach, and `firstOffset`/`lastOffset` may cross. Then the function returns false, exactly as now. The bit-scan arithmetic (`63 - countl_zero`) assumes a 64-bit `LineWord`, and that doesn't change. The mask should never be empty, because the square itself is in the playing area, but that is worth checking against `lineAround`.

Removing `onBoard` from `WindowCells` breaks any reader of that field. I need to search the project for uses and move them to `from`/`to`. The gain-lane code elsewhere is being reworked at the same time and probably reads window cells, so it needs a look in particular. Other places that write 6 or 12 for the same reach, outside this function, should probably switch to `windowReach` too.

Tests should pin down that `sumWindowChange` and the other results are bit-for-bit unchanged on a spread of positions, including squares in corners and on edges. They should also check, for such squares, that `from` and `to` match the on-board run worked out by hand, that `firstOffset`/`lastOffset` match the previous values, and that the function returns false exactly when no window fits.